The read benchmarks have two problems. Each read makes the window archive its download, and today that goes into the user's real data folder under the user's own settings. That fills the user's archive with demo records, and each run starts from whatever earlier runs left, so runs do not compare. The VmRSS_MB counter is also muddied, because one memory image is built once and kept alive across every iteration. Benchmark runs should leave the user's archive and settings untouched, start from an empty archive every time, and report a resident size that belongs to the window and its instrument alone.

Right now `ReadMemory` takes a `const oront::MemoryImage&`. The callers build that image once, from `MakeFullDemoImage()` or from `MakeMemoryImage(8000, OnePointRunMemory())`, and the same image goes to `ShowMainWindow` on every iteration. The image stays resident for the whole benchmark, and whatever copy the simulated instrument takes comes on top of it. So the RSS figure carries memory that belongs to neither the window nor the instrument. I want `ReadMemory` to take a factory, a plain `MemoryImage (*)()`, and to build the image while timing is paused, so that `ShowMainWindow(makeImage())` hands it straight to the instrument. Capture-less lambdas at the two call sites convert to that pointer, which keeps things simple and avoids a `std::function`. The dialog is also going to hand its passing allocations back to the system after `OnReadRecords`, and this lets the measurement show that.

The archiving is the other issue. `OnReadRecords` now archives the download, and `main` sets nothing up for it. The benchmark writes wherever the user's settings and data paths point.

In `main`, before `QApplication` is built, I create a `QTemporaryDir` and point `XDG_DATA_HOME` at it and `XDG_CONFIG_HOME` at a config subfolder inside it. This has to happen first so that `QStandardPaths` and `QSettings` resolve into the throwaway tree. I also unset `ORONT_ARCHIVE`, since it is probably an override of the archive location that would bypass the redirection. If the temporary directory cannot be made, returning 1 is better than quietly writing into the real archive. Because the directory is declared before the application, it outlives the app and every window, and it is removed only at the very end of `main`. The XDG variables only matter on Linux, which suits a benchmark that reports VmRSS. Whether other platforms need more still wants a look.

A check should confirm two things. First, a run leaves the user's archive and config unchanged. Second, each run's archive starts empty. The RSS counter should also no longer include an image held across iterations.